Several source files each define the same file-local names, such as the sky-blue colour constant. When these files are compiled together in one translation unit, the names clash and the build fails. Every such name should be unique so the files build cleanly side by side.

This form's anonymous namespace defines kSkyBlue as 0xA6, 0xCA, 0xF0 next to kNavy, and it uses it only for Panel1's window colour. Other forms define their own kSkyBlue, and some also define kContext, T, saveNameAsker or printerFactory, all in anonymous namespaces. Each is private to its own file. That only holds while every file is its own translation unit. Once sources are probably merged into one unit, these become duplicate definitions in the same unnamed namespace.

One shared colour header would also remove the duplicate, but it adds coupling and doesn't help with the clashing helper names. So I'm prefixing each file's name with its form: kTemplateSkyBlue here, with matching renames in the sibling files. The RGB value, the Window role on Panel1 and kNavy's use for WindowText all stay as they are. kNavy may need a prefix too if another file defines it, which I still need to check. The check that matters is that the combined build compiles and the panel colour is unchanged.